When the fine grid has pinched-out cells (cells with no volume) between the fine cells of a coarse cell, tensor permeability upscaling treats those cells as gaps. The coarse cell's fine cells split into small, disconnected pieces, and the coarse cell often gets no tensor. When a pressure solve fails for any reason other than running out of memory, the coarse cell is left undefined and nobody is told. Pinched-out cells should join the fine cells on either side of them, as long as no fault lies between. A run with failed solves should give one warning with the count and the first affected cell. Every thread should also stop keeping its own full copy of the fine volumes.

Today `extractTensorFaultBlock` takes the candidates (the cells of the dominant segment) and grows groups from a seed. A step goes from one cell to a face neighbour only if that neighbour is itself a candidate and `sameSideOfBoundaries` says no flow-boundary fault lies between them. `upscaleTensorCell` records a tensor when the solve succeeds. It records `outOfMemory` when the solver ran out of memory. Any other failure leaves the state at `none`, so the write-back cannot tell an unsolved cell from a failed one. Each thread clones the solver and calls `keepFineVolumes(true)`. This makes every clone cover the whole fine grid's volume state.

The gap comes from the walk. A cell with no volume is probably never among the listed cells, so a layer of them cuts the walk even when no fault lies there. The group then probably falls short of `needed` (half the candidates) and the cell fails. I let the walk pass through such cells without adding them to the group. Each group keeps a `walk` list and a `passed` set beside `grouped`. A neighbour that is not a candidate may be entered only if `connects` says it has no volume. The fault test still applies on every step, including steps into and out of a passed cell, so a fault is never bridged. Passed cells never count toward the group.

I limit `connects` to the index box of the candidates. Without that limit, a large pinched-out region could lead the walk far outside the coarse cell and join cells that only meet far away. I do not treat zero-volume cells as candidates, because then they would join groups and change the count against `needed`. `FlowSimAlgorithm::findLargestRegion` gets the same rule so the two upscalers agree. The public `extractCellsInsideFaultBlock` passes a null record and falls back to `isCellWithoutVolume`.

For the volumes, I build the record once per run from the prototype with `findCellsWithoutVolume`. To do that, `prototype` has to be set before `TensorRunInputs`. Every thread's clone then gets the same record through `setCellsWithoutVolume`, in place of `keepFineVolumes`. The same record goes into the inputs for the fault-block walk. It can be null when the record would reach the byte limit or cannot be allocated. In that case the solver looks at its own window and the walk asks the grid, so both paths must work. The record is read-only during the parallel loop and lives in a `unique_ptr` past it. The solver's memory estimate now counts the record's bytes.

For failures, I add a `failed` state. `outOfMemory` stays separate and now also counts as a failed solve. The serial write-back skips `none`, counts every failed or out-of-memory cell, and remembers the first in cell order. The existing single out-of-memory warning stays. After the fill step, `PressureSolverPsk::warnFailedSolves` reports the count and says whether hole filling filled the cells, which it takes from `ensureValues`. The write-back is serial, so the count and first cell do not depend on how threads were scheduled.

Tests should pin down these cases:
- Two candidate blocks joined only by a layer of zero-volume cells form one group. With a fault on that layer, they stay apart.
- Zero-volume cells outside the candidates' box do not connect anything.
- Passed cells never show up in the result map.
- The results match whether or not the run record exists.
- A forced failed solve gives one warning with the right count and first index, and says filled or left undefined correctly.